The comment on HasCurrentCell says nothing about a grid that follows another grid's row and so can have a current row past its own last row. Readers cannot tell whether that state is valid or how keys, typing, the editor and the clipboard behave there. The comment should state it, and a test should hold the behaviour in place.

HasCurrentCell only checks that ColCount() and RowCount_ are positive and that CurCol_ and CurRow_ are not negative. It never checks CurRow_ against RowCount_. Its comment covers only one special case: the -1 current cell left after the first column arrives through the collection. A follower set through LinkedGrid takes the leader's row as it comes, so a three-row grid can end up on row 7. HasCurrentCell is still true there, even though no cell exists at that row. I am leaving the check as it is, because the keys need to move on from that row. Clamping CurRow_ on link would break following.

My plan is to say in the comment that the current row may lie beyond the rows. From there, Down, Enter and PageDown come back to the last row, while typing, the editor and the clipboard find no cell. The test links a 10-row leader to a 3-row follower and sets row 7. Typing must write nothing, and Ctrl+C must put empty text on the clipboard. Down must move to row 2 with SelArea {0,2,0,2}. Enter and PageDown probably deserve the same check.